Loading a collection file can bring in a network whose bytes decode cleanly but whose numbers are infinite or not a number. No editor in the program can ever store such a value, yet today the file loads and replaces the network in memory. Later views and commands then have to cope with values they were never built for. A file like that should be refused the same way a damaged file is. The network in memory should stay as it was, and the failure message should tell the user which node and which value made the file unusable.

Today the reload in cmdSaveCollection_Click decodes the bytes with NetworkFromBytes. If that returns nothing, it shows "Corrupt or Invalid Collection" and keeps myCol. Any tree that comes back at all is assigned to myCol, and the laterals and sheets are then counted from it. So soundness currently means only "the bytes parsed". A Single holding NaN or ±infinity in a Sewer record passes straight through, and so does a plain Double or Date value sitting as a node's value. Nothing downstream expects such values, because every editor refuses them.

The cause is that validation stops at the byte level. I want a second check on the tree that was built aside, before it replaces myCol. That keeps the existing guarantee: a failed load leaves the network in memory untouched, counters and all. It also reuses the existing failure branch rather than adding a new one. I could push the check into NetworkFromBytes or into Sewer's deserialisation, but then the finite-number rule would leak into the byte format. The caller would also lose the ability to name the offending node. Checking after the build lets me walk the collection by index, read each key, and report "node: property".

Sewer gets a NonFiniteProperty method. It walks the slots in order and returns the name of the first vbSingle property that is not finite. For Testline I only test x1 and y1 directly. A bare node value is checked by type: vbSingle through RawSingle, and vbDouble or vbDate through RawDouble. Arrays recurse into their items. Indices that throw a VbError are skipped, since a load can leave gaps. Keys starting with "Obj" have that prefix trimmed for the message. An empty property name means the value itself or an array element, which I describe as "a value". The message keeps the original first line and appends the detail after a line break only when there is one. A plainly corrupt file therefore reads exactly as before.

Huge but finite values such as 3.4e38 must still load. Related fixes for those sit elsewhere. The profile pipe end is computed in double and converted back through profile::SingleResult, and handles are clamped within Picture1's reach. FormatChainage's behaviour on such values is pinned by a test. None of that touches this check, which rejects only the non-finite.

A test should save a network with NaN or infinity planted in various places, restore the values in memory, reload, and assert three things. The load is refused. The network is unchanged. The message names the node and field: a sewer length, an elevation, a lateral's slope, a mincover set via a differently cased name, and a bare Double node keyed ObjLevel reported as "Level: a value". A second part should confirm that huge finite values load, and that views and commands then run without error boxes.